The web engine's processes keep memory after the user leaves a screen with decoded photos. Over a day of use the page's memory stays high, and the program cannot trim those processes itself. The engine's processes should give large freed blocks back to the system. A user's own allocator or script flags should still be respected.

Today run() only prepares the engine's scripts. Before QApplication starts, it appends memoria_coletor_do_motor to QTWEBENGINE_CHROMIUM_FLAGS, unless --js-flags is already there. That lets the shell collect garbage at rest. It does nothing for glibc in the engine's processes. Left alone, glibc raises its mmap threshold to the largest block freed. So after one photo, about 7.7 MB decoded, is freed, the next ones come from a heap that keeps them. Those processes inherit our environment and read it once. So the fix has to set GLIBC_TUNABLES before the engine starts: mmap_threshold at 4 MiB, trim_threshold at 1 MiB.

I'd rather move both settings into memoria_motor_preparar in the memoria module than grow run(). Then the constant goes away and memoria_pagina's comment points at the new function. Edge cases: an existing --js-flags or a non-empty GLIBC_TUNABLES is left untouched. The tunables apply only under __GLIBC__. They also apply only to processes we start, not to our own. A test should pin the environment before and after.